When the system proxy settings name a configuration script whose server accepts the connection but never answers, an HTTP GET can hang far past its time limit. Under Wine, WinHTTP's own time limits do not hold for the script download. The proxy look-up should count within the GET's overall limit, and the request should then go ahead without a proxy.

Today SystemProxyForUrl calls AskAutomaticConfiguration directly and passes it the budget. Under Wine, WinHTTP does not honour that budget when it downloads the script, so a silent script server stalls the caller. I can't cancel WinHTTP's download from outside. So I'll run the look-up on its own thread and wait on an event for no longer than the budget. If the wait runs out, the answer counts as failed. I'll also return at once when the budget is zero or less. The abandoned thread may still finish later, so the caller and the thread share a reference-counted record. Whichever lets go last frees it, and the answer is read only after the event is set. If the event or the thread can't be created, the look-up fails and ChooseProxy gets a default answer.

The header comment for HttpGet needs to say that the proxy look-up falls within its limit. A download of a revocation list that the chain engine gave up on can still call into cryptnet.dll after the chain engine has unloaded it, so that library is held loaded. The test points the script at a port that never answers. It then checks that HttpGet returns in less than kHttpGetLimit plus 2 seconds, and that the direct download still gives the full content length.